When a game's files are rewritten in place, a Ctrl-C, SIGTERM, SIGHUP or closed console ends the process at once. That can leave the files half-changed. An interrupt should instead wait until the run can put the files back, and then the process should end as that interrupt would have ended it.

Today remove_output_on_interrupt installs a handler that deletes the interrupted temporary output. On POSIX the handler uses SA_RESETHAND and raises the signal again, so the process ends with 128 plus the signal number. On Windows the handler returns FALSE and the system ends the process. Both work for outputs written aside and renamed. When files are changed in place, though, the process has to survive long enough to restore them. So I want a hold mode. In it the handler only records the first signal in a flag that is safe to touch from a handler, and the run polls interrupt_noted() at points where it can stop. Blocking the signals outright would also work, but it would hide the interrupt from the run, which then could not stop early.

SA_RESETHAND has to go, because a noted signal must leave the handler installed. The handler therefore resets the action to SIG_DFL itself before it raises. end_as_interrupted flushes stdout and stderr, removes any leftover output, unblocks the signal, and raises it. If the signal still does not end the process, it falls back to _exit with 128 plus the signal number. On Windows, a close event ends the process once the handler returns, so the handler sleeps while the run restores the files, and ExitProcess then uses STATUS_CONTROL_C_EXIT. release_interrupts must end the process at once if a signal was noted during the hold. Tests should pin down the exit status after a held interrupt, that the files are left intact, and that only the first signal is kept.